A window frame has no way to launch another procedure on its own thread while the current window keeps running. Pressing a button like "Lookup" should be able to start a sibling procedure, handing it a value from the window, and the window should carry on accepting input until the user cancels. The sibling must receive what the user typed even if the field was never left, and it must not run on the window's thread.

Today a WindowFrame subclass can override TAKEACCEPTED to react when a control such as "?Lookup" is accepted, but it has nothing for starting a separate procedure on a new thread. The only available routes are calling the procedure inline, which blocks the window, or reaching into the threading runtime directly. I want a frame-level STARTSIBLING that takes a callable and its argument, starts it on a fresh thread, and returns at once, so that event handling continues and a later "?Cancel" still closes the window normally.

The subtle part is the argument. When the user types into "?LOC:Name" and clicks "?Lookup" without tabbing away, the bound variable may still be stale unless the screen contents are taken into the variables first. I'd rather STARTSIBLING do that update itself before spawning than rely on each caller remembering it. The argument should be passed by value so the new thread holds its own copy and not a reference into the window's state. I probably need THREAD() and some way for tests to wait on spawned threads from the runtime threads header; that still needs checking.

The test should bind a name field, script the headless screen to type "ACME", click Lookup, then Cancel, and have the sibling record both its argument and THREAD(). After RUN and wait_for_started_threads, it should check that the argument equals "ACME", that the sibling's thread id is nonzero and differs from the caller's, and that the screen script finished without failures, which shows that the window kept going to Cancel.